Reading a resource as 16-bit text decodes the bytes in the host's byte order, but those bytes belong to the program that created the resource. A phone image lays out its text big-endian, so on a little-endian host its strings come back byte-swapped and wrong. Resource text should decode in the program's byte order, whatever the host's order is. This matters most now that real phone images run against the platform calls. A test should confirm that the same bytes decode as expected in both orders.

Today Resources::text16 walks the resource bytes two at a time. It memcpys each pair into a uint16_t and stops at the first zero unit. That means the host's native order decides the result. Host-native tests happen to round-trip, because they wrote the bytes with WCHARs in host order. A phone image writes big-endian text into its memory, so on an ordinary little-endian host every unit it created would come back swapped. I could byte-swap based on the host's order, but that still assumes one fixed source order. The order belongs to the program that made the resource, so the caller should state it. I'll have text16 take a bigEndian flag and build each unit from the two bytes explicitly, never through memcpy.

Existing callers need updating. The session test creates resources from host-order WCHAR arrays, so it should pass the host's order. Comparing std::endian::native with std::endian::big gives me a constant for that, and the test needs the bit header. Other callers of text16 elsewhere in the project probably need the same decision. A PhoneImage caller would pass true. That still needs a look. The header comment should stop saying "host's byte order" and say "the program's" instead.

Edge cases stay as they were. An odd trailing byte is ignored because the loop needs i + 1 < size. The zero check still ends the text. A missing resource still yields an empty string. The new test should create one fixed byte sequence, such as 0,'O',0x04,0x1A followed by a zero pair. It should check that reading big-endian gives "O" plus U+041A, and that reading little-endian gives U+4F00 and U+1A04. That way it fails on any host if the order flag is ignored.